Every click on a module box searches each module's uses text for each module's name, up to 2,500 searches per click. Clicks should do far less work, with identical results, including after switching to another MCU whose modules use each other differently.

Today toggleModule first sets the marks of the chosen boxes in a local copy. It then makes one pass with the target outside and the source inside. For each target it looks for a marked source whose moduleUses text contains the target's name, and breaks on the first one. That search repeats on every click. Yet the uses texts and names change only when an MCU description loads.

I plan to keep a usedBy table in WizardState, one bitset of sources per target, plus a usedByKnown flag. The loader's reset clears the flag. The first click after a load builds the table, resetting each row it fills. Building it lazily on the click, rather than at the end of the load, means I don't need to know where a load finishes. With marked as a bitset, each target's test becomes marked & usedBy[target]. Because marked is still updated during the pass, the box-order cascade stays the same.

The risk is a stale table after switching MCUs. The test clicks MCU_A, where P uses Q, and expects "xe xd". It then clicks MCU_B, which has no uses, and expects "xe -e". Finally it goes back to A and expects "xe xd" again.